On the command line, `new` treats whatever the user types as a path resolved against the current folder. So `new MyConfig` creates the configuration in the working directory, not where the app keeps its configurations. A bare name should create the configuration in the data folder's PROJECTS, making that folder if it is missing. This is the same rule the other commands should follow.

Right now runNew passes the positional argument to resolveNamedPath. That resolves it against the current folder and splits off the last name, and runNew then refuses if the parent is not a directory. A bare name therefore ends up beside the user's shell rather than in PROJECTS. I'll switch to newConfigurationTarget from the CLI command helpers, which applies the one configuration-argument rule. A bare name then maps into the data folder's PROJECTS, and anything else stays a path against the current folder. I'm not adding a special case in this command alone, because duplicate and import are moving to the same helper.

PROJECTS may not exist yet on a fresh data folder. So only when isBareConfigurationName(typed) holds, I'll mkpath the parent before the isDir check. Typed paths with a missing parent still fail with "no such folder", and the empty-name refusal still comes first. The tests should pin down that a bare name lands in PROJECTS and that a missing PROJECTS gets created. They should also check that a relative or absolute path still resolves as before and that a nonexistent explicit parent is still refused.